The forensic search sources and tests no longer match our formatting rules. Several lines run past the column limit, and other places are wrapped where they would fit on one line. The rule-building test also checks unfilled slots in a clumsy way. It builds a whole zeroed rule on the stack just to compare against it, and it only looks at the second motion slot, not all the unfilled ones. Separately, the per-hour event buffer in the searcher starts out uninitialised. I want the code to pass the formatter unchanged, the emptiness checks to be stronger and clearer, and that buffer to start zeroed.

In the rule test, `AnAreaWatchingEverythingFillsAMotionAnEnterAndAnExitSlot` declares a `forensic_rule_s zero`, memsets it, and then memcmps two things against it: `rule.motion[1]` and `rule.excluded`. That works, but the only purpose of the second rule is to hold zero bytes. It also covers just one unused motion slot. The comment above the check says "Slots left unfilled stay zero", so the test should check every unfilled slot after the first.

I'll add a small file-local helper that takes a pointer and a size and reports whether every byte is zero, using `std::all_of` over `unsigned char`. That needs `<algorithm>`. With it, the excluded array check becomes a call on `rule.excluded` with `sizeof(rule.excluded)`. The motion check starts at `&rule.motion[1]` and spans `sizeof(forensic_motion_s) * 31`, which covers slots one through thirty-one. That count assumes the motion table holds thirty-two entries, so I need to confirm it against the struct declaration. If the table were smaller, the check would read past the array. Keeping the memcmp approach and extending it to a range would still leave the zeroed dummy rule in place, so the helper is simpler. The `enterExit[0].id` check stays as it is.

While I'm in this test file, `Shape` pushes `n` points into a vector that has no reserved space. A `reserve` of `n` up front is cheap and makes the intent clear. The cast to `size_t` is fine because every caller passes a small positive count.

Most of the rest is formatting. I'm bringing the code back to a 100-column limit:
- The long `MakeForensicRule` call inside the direction loop is too long, so it breaks after the `=`.
- The expected-total `EXPECT_EQ` in `TakeWhatFitsInListOrder` is reflowed.
- The events initialiser in `AFrameTellsEachTypeOnce` packs into two aligned rows.

The same pass touches the other forensic files:
- In the rule builder, the `TakePoints` calls were wrapped but now fit on one line.
- In the searcher, the error log about incomplete stored rule frames is joined.
- In the engine and searcher tests and the shared test helpers, overlong lines are wrapped and short ones are joined.
- A trailing comment gets its spacing aligned.

None of these formatting edits should change behaviour.

There is one real code change in `ForensicSearcher::SearchHour`. The `std::array<rule_event_s, kMaxFrameEvents> events` is declared without an initialiser, so its contents are indeterminate until the library writes into it. Value-initialising it with `{}` costs one zeroing per hour file, not per frame, and it means any slot the code reads that was never filled holds zeros rather than garbage. The `rule_frame_s frame` next to it stays as it is. Whether it also deserves zero-initialising probably needs a separate look.

For testing, the strengthened emptiness assertion is the main new check. It should pass for an area that fills exactly one motion slot, and it would fail if any later motion slot or any excluded slot picked up stray data. The existing tests for log counts, line kinds and first-of-each-type events should pass unchanged, since their logic is untouched. Running the formatter over these files afterwards should produce no further edits.